In offline mode the host window can be closed, or the Windows session can end, at any moment. That includes while the Properties sheet is open or while the engineer is being asked whether to save into the file. Closing ends the host and may throw away settings that differ from the file without asking. Closing should wait until no sheet or file question is up. Offline, the engineer should first be asked about unsaved settings and be able to cancel.

Today HostWindowProc has no handling for WM_CLOSE or WM_QUERYENDSESSION. The default behaviour destroys the window, and WM_DESTROY posts the quit with the offline editor's ExitCode. OpenProperties runs InvokeProperties and then, offline and without screenshots, SheetClosed. Both probably pump messages modally, so a close can arrive re-entrantly in the middle of that and tear the host down under them. I also need a gate offline: the OfflineEditor already has to answer a MayClose question against the node. I still need to confirm that it asks about the differing settings and returns whether to go on.

I add a busy flag to HostState. OpenProperties refuses to start while busy, and sets and clears the flag around the sheet and SheetClosed. A new MayClose helper returns false when busy and true when not offline. Otherwise it sets busy while it asks the editor, so that a second close or an end-session query arriving during that question is refused instead of stacking another dialog. WM_CLOSE destroys the window only if MayClose agrees. WM_QUERYENDSESSION returns the same answer, so a logoff waits on the engineer. I prefer one flag over separate guards per path because any of the three entry points can re-enter any other. Tests should pin down three things: a close during the sheet or the question does nothing, a refusal offline keeps the window, and the exit code still comes from ExitCode.